When Help/About opens the box, it does not become the active window. OK cannot be pressed straight away from the keyboard. Return does nothing on OK because the button is deliberately neither default nor autoDefault. The box should come up active with OK focused, so Space, Return or keypad Enter dismiss it at once. The main window should stay usable.

Right now TForm2 sets Button1 as neither autoDefault nor default and gives it focus in the constructor. Focus alone does not help while the box is not the active window. Even when it is active, Return does nothing, because a non-default QPushButton only reacts to Space. I don't want to make OK the default button, since that would also make Return fire from elsewhere and change the Escape/Enter semantics the comment describes. Instead I'll use the shared ui::ClickButtonsOnReturn helper, which the main form also starts using. Under it, Return and Enter click whichever button has focus, just as Space does. For activation I'll override showEvent and call activateWindow only for non-spontaneous shows, so window-system re-exposure does not steal activation.

The header needs the protected showEvent declaration. A test should cycle Space, Return and keypad Enter through About, and each time check that OK has focus, the box is active, and the key hides it. It should also check that after the user activates the main window and types there, picking About again while the box is still visible leaves the main window active. That is probably because show() on an already visible widget does not deliver a show event.